Reading a sync file returns nothing both when the file is absent and when it exists but cannot be opened, fails mid-read, or is too large. Callers cannot tell a missing file from a broken one. Those failures should be reported with a reason instead.

Today DesktopSyncFiles::read folds every failure into std::nullopt. That covers an open that fails, a size above kLargestFile, and a read error after readAll. So a permission problem or an oversized file looks exactly like a file that is not there. I want std::nullopt to mean only "no such file", which I check up front with exists(). The other cases should throw PlatformError, carrying file.errorString() or a translated "it is too large". This matches how the write path already reports trouble, so I am not adding a second error channel. The interface comment in SyncFiles has to change to say this.

Callers that relied on nullopt now need catches. In readRecord, a PlatformError should be handled like UnreadableFile: a fresh record under a new id. In mergeWithFolder, a throwing read should still end up as a skipped Unreadable entry, not abort the merge. Any other caller of read still needs a look. There is a race where the file vanishes between exists() and open(). That now throws instead of returning nullopt, which the merge loop absorbs anyway.

Tests should pin down three things. A missing path gives nullopt. An unreadable file and an oversized file each throw. Merge still reports such files as skipped.